Reading a text file currently takes in the whole file, whatever its size. A huge file, or one that reports no size and may never end (such as a file under /proc), can exhaust memory or never finish. The start-up check that data files are readable can also block on a named pipe. Text files far larger than any real one should be refused with the usual "cannot be read" error. Reading should stay bounded, and the readability check should never wait.

Today readRegularFile promises errors 53, 75 and 57 and never waits for a writer, since it opens with O_NONBLOCK. It sets no upper bound on how much it reads, so anything bigger than expected is taken in whole. Trusting the size the file reports is not enough, because a /proc file reports none and may not end. So I put the bound on the read itself. I set LargestTextFile to 1024 * 1024, far above the largest delivered file, a language file of some 33 kB. I add readRegularFilePrefix, which returns at most limit + 1 bytes so the caller can tell "longer than limit" apart from "exactly limit". readRegularFile then raises 75 when the file holds more than LargestTextFile bytes.

The start check probably needs an open that cannot hang, because std::ifstream opens without O_NONBLOCK. I add opensForReading: it opens non-blocking and accepts only a regular file, per fstat. The header also needs <cstddef> for std::size_t.

Tests should pin down several cases. A file of exactly LargestTextFile bytes reads fine, and one byte more raises 75. The prefix never exceeds limit + 1 bytes. opensForReading returns false, promptly, for a missing file, a folder and a FIFO.